Function definitions across the rendering code and its tests open their brace at the end of the signature line, and long statements are wrapped at a narrower width than the project's current formatting rules allow. The wanted style puts a function's opening brace on its own line and only breaks a line when it exceeds the configured limit. This matters because any later run of the formatter would otherwise churn these files and bury real edits in whitespace noise. The code's behaviour must stay exactly the same; only layout should differ.

Right now functions such as flare_visible, draw_elements, flare_edge_intensity and DrawLensFlares put their opening brace on the signature line. In DrawLensFlares the declaration of x, y and z, the view-space coordinates of the flare direction along v.side, v.up and v.back, is split over two lines even though it fits in one under the wider limit. The sibling files use the same pattern: scene_view_of, the frustum helpers, the billboard sorting code and the test helpers all open braces inline, and billboard_draw_order's parameter list is broken at a different spot than the wider limit would choose.

I am bringing everything in line with one formatter style: braces after function definitions go on their own line, while braces for namespaces, loops, if statements and struct bodies stay where they are. Lines get re-wrapped to the wider column limit. I want to run the formatter over every affected file in one pass, not patch things by hand, so the tree ends up in the state the tool produces and a later run changes nothing. The initializer list of frustum planes in scene_view_of probably ends up one entry per line because of its trailing comma. That is fine, and the order of the planes must not change.

Nothing here should change behaviour. Every token, expression and comparison stays the same; only whitespace and line breaks move. I will check that the project still builds cleanly. The frustum and billboard tests should pass without any change to their assertions, since only the braces of their helpers and test bodies move. A formatter check in the build would be the right way to keep this layout from drifting again. Whether such a check exists still needs a look.